Recovering a large sparse matrix's values takes a separate code path once it has enough entries. On x86-64 that path writes the output with non-temporal stores, which bypass the caches, and fences before each part reports done. Other targets do not take it. This doubles the number of loop instantiations and ties behaviour to the platform. It also assumes the output is not read again soon, which may not hold. Recovery should write its output the same plain way on every platform and for every size, with unchanged results and unchanged rejection of bad indices.

Today `recover_with` decides per call whether to stream. It streams when `r.entries` reaches `kStreamedEntries`, which is 1 << 20. It then instantiates `recover_range` with a fifth template flag. That multiplies the minus/base/step combinations by two. With the flag set, `store` uses `_mm_stream_si64` on the bit pattern of each double, copied out through `memcpy`. `stores_done` issues `_mm_sfence` on every exit, so a part does not report done before its writes are ordered. All of this sits behind `RUNTIME_STREAMING_STORES`, which only x86-64 defines. Elsewhere the flag changes nothing except code size.

The justification in the comment is a guess about the caller: a matrix that large will not be in cache when next read. I can't confirm that from here. Whoever consumes `out` next may well read it soon after recovery, and then bypassing the cache is a loss. The path also carries its own burden. Every early `return false` has to remember the fence, and that is why the bounds checks grew braces and a duplicated `stores_done` call. The simplest honest fix is to drop streaming entirely and write `out[k] = v`. The alternative would be to tune the threshold or add a way to opt in. That keeps the platform split and the doubled instantiation, and nothing at hand says which callers would want it.

Once the stores are plain, the fence goes with them. I need to make sure cross-thread visibility of `out` still holds. That should come from however `parallel.hpp` joins its parts, probably a mutex or atomic that gives release/acquire. It is worth a look, but plain stores were already the non-x86 path, so nothing new is assumed. The `emmintrin.h` include, the macro, `store`, `stores_done` and the constant all go away. `<cstring>` stays in the includes, and I should check whether anything else in the file still needs it now that the `memcpy` in `store` is gone.

While I'm there I'll split the combined bounds condition. `b < 0 || i >= m || j >= columns` returns false first. Only then is `g` read from `group[j]` and checked against `groups`. Short-circuiting already kept `group[j]` from being read with an out-of-range `j`, so the order of checks and the outcome are unchanged. It just reads more plainly without a fence to duplicate. The check on `ptr` (`begin < 0 || end < begin || end > entries`) stays as it is.

Edge cases are mostly about what no longer varies. A matrix right at 1 << 20 entries and one just below now take the same path. The caller should not rely on entries already written before a `false` return. That was true before as well, even though streamed writes were fenced before a `false` return too. Division by `step[j]` and subtraction of `minus` and `base` are untouched. Each of the four `with` combinations still gets its own loop, crossed with the step choice.

A test should recover a matrix with at least 1 << 20 entries and compare every value against a straightforward reference computation. It should cover with and without `minus`, `base` and `step`, under both index types. It should also check that out-of-range `ptr`, a negative index, and a group at or beyond `groups` still return false. Running it with several threads would catch any visibility problem in the join.